When the host transport stops and starts again, the meter measures the audio after the stop as if it continued straight on from the audio before it. The true-peak interpolation and the K-weighting reach back across the pause, so a jump between the two stretches can show up as a false true peak or skew the momentary loudness. Each stretch played after a stop should be measured on its own, as a reference meter measures audio from its first sample.

Today the K-weighting filters keep their state across a stop unless ResetWindows runs in elapsed or time-code mode. The true-peak oversamplers keep the 30 earlier samples in their ring no matter what. So the first interpolated values after a play resume are computed from the samples before the stop. If one stretch ends at a crest and the next starts at a zero crossing, the interpolator sees a step that never played. I want one operation that finishes pending measurement, clears every K-weighting filter and forgets the oversampler history. The oversampler gets a ClearHistory that zeroes its earlier samples, so the next run is interpolated as if silence came before it. The process block calls this operation whenever the transport is not playing. Reset and ResetWindows call it too, and so does SetProcessingConfiguration. ResetWindows should clear the filters unconditionally, not only in the modes that clear the windows.

The driver test plays a -18 dBFS 1 kHz sine that ends at a crest, stops for several blocks, then resumes at a falling zero crossing. The true-peak max readout should stay at about -18 dB. The momentary max should match the value read before the stop. A comparison against libebur128 measuring each stretch fresh pins the true peak down further.